Passing video frames on the command line does not produce a book today. Users want to write `clip.wmv#5` style arguments together with the `/B` option and get one PDF. It should have a page per chosen frame, in the order given, each bookmarked as "clip #N". Today this only works through the engine or GUI path. It matters for scripting and batch use without a display.

The engine already builds a book from chosen frames of a clip, as the existing EngineVideoTest shows. The command-line path probably treats an argument like `clip.wmv#5` as a plain file name, which does not exist. So it fails or skips the file rather than splitting off the frame number. I need the argument parser to recognise a trailing number sign plus digits on a video path and pass the frame index on. I also need the `/B` flow to send those entries to the same engine code, so outline titles and ordering match the GUI case. A real file whose name contains '#' should probably still win, so I check the file exists before splitting.

The test runs the real executable with no display variables and a scratch config home. It pipes answers to the save prompt (accept the proposal) and the open-book question ("n"). Then it checks the exit status is 0 and that Book1.pdf passes qpdf. It checks the outlines list "clip #1", "clip #5", "clip #10" in that order. The last check is that pdfimages counts exactly three images. Frame 10 ordering after 5 guards against sorting the frames as text.